The class-set choices (how many cases, from which seed or case, paper, link, key layout, language) are checked only inside the command-line parser of compartica-sheets. Another front end that wants to offer the same choices cannot reuse those checks or their error messages. The choice and its validation should live in the core, so every front end reads and refuses a teacher's input the same way.

Today SheetOptions holds everything itself: count, the seed as a plain integer, onlyCase, a QPageSize id, the link as a QString, keyPerPage, the scripted draws and the language. The parser checks these inline. readSeed splits "S" from "S-i". isPageAddress uses a regular expression. scansPrinted and longestLink work out, with the QR encoder, whether the longest case link still fits the widest printed code. All of this is tied to Qt and to this tool, so nothing else can reuse it.

I am moving the choice into a core SetChoice that uses a plain Paper enum, a std::string link and a CaseRef first. Its checks, checkCount, checkSeed, checkPaper and linkProblem, each return a problem line, and they take a language so the messages can be translated. The header then only needs to hold that choice plus the output, key and seedGiven.

This changes the rule for "S-i" with --count. The old code let --count be given alongside "S-i". The new one refuses any count other than 1. Tests should pin that refusal, the "--count is missing" failure, and the seed and link problem texts.

The class-set writer has to read options.choice and map Paper to a page size. Other users of the removed fields still need a look.